A word wider than a text area's line stops everything after it from showing. In the game's info box this hides the rest of a building description. Such words should break across lines, and an over-long description should still end in "..." on its last visible line.

In `updateText` each line takes the text from where the previous one stopped. The cut is applied only inside the loop, and only on the line that reaches `lineLimit()`. The loop can also stop earlier: the glyph budget `maxGlyphs` may run out, a line may display nothing, or it may consume nothing. In those cases the remaining text is dropped without any mark. Now that `TextLabel::wrapWords` breaks an over-wide word instead of giving up, the budget is a likely stopping point, so the ellipsis would often go missing.

I'll move the cut out of the loop. I remember where the last line started. After the loop, if `cutToHeight` is set, text remains and at least one line exists, I redo that last line with `setTextCutFrom` from its start. Because that can change the line's text, `textDisplayed` has to be built only after the cut, from every used line. The tests should check three things: a megabyte word fills lines up to about the glyph budget, each line is a space short of the width, and a long info-box description keeps its effect lines whole while ending in "...".